The access specifiers in this XML header (public/private inside CXMLAttribute, CXMLAttribList and CXMLObjectList) sit flush at column zero. That does not match the indentation style the project uses elsewhere, and it makes the header look inconsistent and produces noise whenever a formatter is run. The header should follow the project's formatting convention, with no behavioural change.

Right now the class bodies in this header put their access specifiers at the start of the line, while the members below them are indented by four spaces. This appears in CXMLAttribute, CXMLAttribList and CXMLObjectList, on both the public and the private sections. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members. If that is the configured formatter setting, any run of the formatter rewrites these lines and mixes whitespace churn into unrelated edits. I'll set each specifier to two-space indentation so it matches.

This is purely a whitespace change. Declarations, friend statements, the static _vtbl and GetTypeID members, and the _create/_clone hooks all stay exactly as they are, so there's no ABI or API impact and nothing in the build needs to change. The other option is to reformat the whole file, but that would also touch unrelated lines and make review harder, so I'll limit it to the specifiers. Other headers in the project may have the same issue, and those still need a look. There's no behaviour to test here. The check is that the project compiles unchanged and that a formatter pass afterward leaves these lines alone.